The message-box code in QtPoruke::Pokaži uses a long switch that picks the Qt icon for each Ikona value. It is verbose and hard to scan next to the rest of the function. The same mapping should be expressed compactly, with every Ikona still showing the same QMessageBox icon as before.

Right now Pokaži builds a QMessageBox and then walks a five-case switch over Ikona. Each case only calls setIcon with the matching Qt value: Nema gives NoIcon, Usklicnik gives Warning, Kritična gives Critical, Pitanje gives Question and Informacija gives Information. The switch is pure data mapping dressed up as control flow. I want the mapping to live in a small helper in an anonymous namespace, backed by a static array indexed by the enum's integer value. Pokaži then shrinks to a single setIcon call.

I considered a helper that keeps the switch and returns a value. That stays robust to enum reordering, but it keeps the bulk. The array is shorter, but it depends on Ikona's declaration order matching the table, and probably on the enumerators starting at zero with no gaps. I still need to check that against the enum definition. I'll leave a comment saying the table follows Ikona's order. An out-of-range value would read past the array, whereas the switch simply left the icon unset. A test should go through all five Ikona values and check that the resulting QMessageBox::icon() matches the old mapping, so any later reordering of the enum gets caught.